When no file-error handler is installed, a failure while loading an atom from the binary database file is reported to no one, and the user gets no message at all. It should appear the way the program normally shows file problems. A damaged structure should show the structure-error message naming the file, and a disk error should show the usual disk-error message with its error number.

Today ReportFileError only calls fileErrorHandler if one is set. With the handler cleared by SetFileErrorHandler(nullptr), a failed LoadOnDemand returns false quietly. I want a fallback that shows the error through GenMsg. It branches on the error code. Anything at or above kStructError goes to GenMsg::ShowMsg with GMstructError and the file path. Lower codes are OS or disk errors and go to GenMsg::ShowDiskError with the path and number, with retry not offered. I am making this a separate callable function, not burying it inside ReportFileError, so that an installed handler can still choose to fall back to the standard display. A status with ok set shows nothing.

The test corrupts a block count for one atom's record, clears the handler, and expects LoadOnDemand to fail. The atom's property count should be unchanged, and exactly one message should be recorded, with kMsgStructError and the path as its argument. It then passes a disk status with error 61 directly and checks the recorded errNum and that no question was asked. Separately, ForRange now pumps window events after each slot, deleted ones included, and AddLangOfProps opts out, probably because it runs during loading where events shouldn't be dispatched.